The "DB not found" message is only available as a side effect of resolving the database path at startup. Other code needs to ask whether a window's database file has gone missing and get that same wording, including the ORVIK_TI_DB variant.

Right now resolve_db_path first checks whether app_db exists. If it does not, it builds a failure whose text depends on whether ORVIK_TI_DB is set: "DB not found at ORVIK_TI_DB=" plus the path, or "DB not found at " plus the path. After that it goes on to check the path and probe a connection. That message is locked inside the resolver, so code that wants to notice a database disappearing while a window is open would have to copy the string logic. The copy could drift from the startup wording.

I'm pulling that check out into a small function that returns the text as an optional string, and nothing when the file exists. resolve_db_path then calls it and wraps the result in Resolved::failure, so startup behaviour stays as it is. I'm not returning a Resolved, because callers checking later don't want the probing or the canonicalisation. The header needs the declaration and a comment. A test should check both wordings, depending on ORVIK_TI_DB, and that an existing file gives nullopt.